The helper that gives a pixel format's destination bytes per pixel sits in the shared converter header, but only the format table code uses it, to work out row pitch. Keep it next to that one user so the header holds only what converters share.

At present the converter header declares the PixelFormat enum, pixel_format_count, and a constexpr destination_bytes_per_pixel. That function returns 4 for xrgb8888 and xbgr8888, 3 for rgb888 and bgr888, and 2 for everything else. The only caller I know of is pitch_of in the file holding the formats table, which multiplies width by it. I still need to search the project for other callers before moving it. Leaving it in the header means every includer compiles it, and it ties the header's interface to a question only the format table asks.

I am moving it as-is, placed just after the formats table and before pitch_of. I am dropping constexpr because nothing there needs it at compile time, so that also needs a grep for compile-time uses first. The switch stays exactly the same, including the default case that covers the four 16-bit formats. A test should check pitch_of for one format of each size: width times 4, 3 and 2.